With a few thousand files in the source folder, the file lists get slow. A refresh, Ctrl+A, a plain click, or any action that leaves the entries as they were rebuilds the whole list and changes the selection one item at a time. The window stalls and selection signals flood in. A refresh should insert the entries in one step. Select-all, clicks, shift-clicks and unrelated model updates should keep the existing items and give one selection update. The model's selection must stay exactly in step with what the user sees.

Right now SyncList clears the QListWidget and calls addItem once per entry. It then calls setSelected on every item and finally restores the current row. This runs on every sync, even when the entries have not changed, so a selection-only update still rebuilds thousands of items. The reverse path is just as costly. ListSelectionChanged walks every row, reads isSelected and calls SetSelected on the FileListModel one index at a time. PublishSourceList also builds its own vector of bools from IsSelected. The per-item calls are the cause: each one can emit row-insert or selection-change signals and do its own work.

I'd rather not keep patching TMainForm. I'll give the list a subclass, TFileListBox, that knows how to show a FileListModel. Its ShowList compares the entries and only repopulates when they differ, using one batch insert. Otherwise it applies the model's selection as a single QItemSelection, and it exposes SelectedRows for the reverse direction. The form then needs FileListModel to offer bulk accessors, SelectedFlags and SetSelectedFlags. The selection mode setting probably moves into the class constructor, so BuildListBox no longer sets it, and ListArea holds a TFileListBox*. The signal blocker and the syncing_ guard stay around ShowList.

The test needs to pin down several things. A refresh with 3004 entries gives exactly one rowsInserted. Ctrl+A then selects all 3004 in both the model and the widget, with exactly one selectionChanged. A click and a shift-click leave the model holding {2} and then {2, 3, 4}. ModelChangedElsewhere keeps that selection and causes no insert or reset.